Today the measurement bar stores and reads a method and its data (element list, standards, standards' matrix, regression coefficients) as separate steps, each in its own archive. Two shells on the same data folder can interleave. One save can then leave one program's method next to another program's data. A read can also pick up a method from one save and data from another. A failed data write still leaves the method saved. The method and all its data should be saved, read and deleted as one unit under the data folder's archive lock. A save should store all of it or none of it.

Right now CMeasureBar holds, among others, five archives of its own: m_methodArchive, m_elementArchive, m_standardArchive, m_standardMatrixArchive and m_regrCoeffArchive, each named in the constructor. SaveMethod first writes the method through m_methodArchive.Save. It then calls SaveMethodData, which writes each part into its own archive one after another and collects failures as text. Reading works the same way. TakeNextTask, CalcConcentration and OpenMethod load the method from m_methodArchive, and then LoadMethodData goes back to the four data archives by the title in the bar. Between any two of those steps another program can save the same title. The result can be a method whose coefficients belong to a different save. It can also be a method stored with no data at all, because the data write failed after the method write succeeded.

The archive dialog's OnDelete has the same split. It deletes the method keys, then looks at what remains and deletes orphaned data titles from five archives, including the regression graphs. None of this runs under one lock.

I am collecting the method archive and its data archives into one object, CMethodStore. It will take the folder's archive lock once for the whole of Save, Load, LoadData and Delete. I considered wrapping each bar call in a lock, but the dialog needs the same logic, so it is better in one shared class. Save will be all or none. It returns a Saved with the status, a failure text naming the archive and its cause, and skipped, which lists the parts whose current files could not be read. A skipped part is not an error: its archive keeps what it had, which matches the old behaviour. The replace question is still asked before the lock is taken, so the lock is never held while a dialog waits. Under the lock the archives are checked again.

In the bar I am replacing m_methodArchive and the four data archives with m_store. The result and spectrum archives stay as they are. Reads use m_store.Load(name, m_method, data), which fills the data from the same save. The old LoadMethodData body becomes ApplyMethodData(data). For each part marked loaded Ok, it renames the part to its current file name, copies elements and standards into the members, and saves the matrix and coefficients directly. A part that is not Ok leaves its current file untouched. The two tq messages are posted as before. LoadMethodData itself remains for callers that only want the data for the bar's title, and it goes through m_store.LoadData. TakeMethodData becomes the static CMethodStore::TakeCurrent. It still runs before the archive browser opens, so another shell rewriting the current files during the dialog cannot slip its data in. The MethodData struct and SaveMethodData go away, and the header loses them. The "Метод не найден" check in RunMeasurement and the failure message in OpenMethod use m_store.Methods().

Edge cases: a Declined status returns silently, as before. A failed save now stores neither the method nor any part, so the "saved without part of its data" message is only for parts that were skipped. A load whose data parts are missing leaves those parts as Missing, and ApplyMethodData skips them. OnDelete in the dialog must move to CMethodStore::Delete so that the orphan sweep runs under the same lock.

A test should check that a save whose data write fails leaves no new method entry. It should check that a skipped unreadable current file keeps the previous archived part and is named in skipped. It should check that Load returns data from the same save as the method. It should check that deleting the last method of a title removes its data and graphs, while a same-titled method in another group keeps them.